Test fixtures each restore a different, hand-picked slice of the engine's global state (camera, render mode, bitmap cache, tweens, console, elapsed time). Whatever a test leaves behind leaks into later tests. Each test should start from and leave behind the same clean engine state, from one shared reset.

In this TMX entity fixture, SetUp sets the render mode to BUFFER and registers the tile and sky bitmaps. TearDown clears the four asset ids and calls VNK::removeBitmap on each one. Nothing puts back the render mode, the camera, tweens or any other global. The other fixtures are just as patchy: one clears tweens, another resets _console, another saves and restores renderMode by hand, another resets camera and buffer. Any new global would need edits in all of them, and fixtures that miss one will fail depending on test order.

I'll call a single VNK::resetForTests at the start of SetUp, before BUFFER mode is set, and again in TearDown after the asset ids are cleared. This drops the per-id removeBitmap call, assuming the reset clears the bitmap cache; I should confirm that. The helper that other fixtures call must reset every global they used to touch by hand. A test should show that the cache, render mode and camera are back to defaults after teardown.